When an area load's ring is exactly a plate's outline, which is the usual way of entering the pressure under a plate, the node solver treats it as an unrelated area load. It builds and evaluates a separate area field for it, although the solver already computes the influence of that same outline for the plate's relief. That work is probably redundant. The wanted outcome is that a pressure over exactly a plate's outline settles every node as any equivalent area load would. Plates nearby must still feel that pressure, both in settlement and in the reported load stress.

Right now `TWorkspace::Bind` prepares every area field at the node. It prepares only the node's own foundation edge field, as `FPreparedRelief`. `Evaluate` adds `TEdgeField::AddStress` for that own foundation into `relief` alone. An area load whose ring matches the plate outline therefore goes through `FAreaFields` like any polygon, even though the same unit influence is already being computed for the relief.

My plan is to detect an area load whose rings equal a foundation's outline and fold its pressure into a per-foundation `FOutlinePressure`. A small `SameRings` helper does the check by comparing coordinates exactly, point by point and in the same order. In `Evaluate` I compute the outline's unit influence once at the foundation's level. It goes into `relief` when the outline is the node's own, and into `load`, scaled by the pressure, for every outline that carries one. Other foundations need their outline prepared at the node in `Bind` as well, but only when they carry pressure and are not the node's own, so `FPreparedOutlines` is sized per foundation. I still need to check that the load's level agrees with the foundation level before folding it in, so the depth shift stays the same.

Because matching is exact and order-sensitive, a ring rotated by one vertex falls back to the general area path. The test uses that as its reference. It rotates the ring with `std::rotate` and expects the two runs to agree within 1e-12 relative in settlement and to give equal layer counts. It then adds a second plate beside the first, at level 99, with a node on it. That node's settlement must match across the two runs, and `LoadStress(40, 12, 97)` must match within 1e-9, which pins down that the neighbour path is covered.